Moving through the page list with the keyboard (arrows, Home, End, Page Up/Down, typing) selects another page but does not show it. Delete, export and edits then act on a page that is not on view. A key move should show the page, or be refused, just as a click is. Separately, when reordering by drag fails because the page table cannot be read, the error should name the file and the reason instead of giving only a generic message.

Today QMyListWidget leaves key handling to QListWidget. A key that moves the current item also moves the selection, but nothing asks the main window to show that page, so the page on view and the one commands take drift apart. Clicks already go through on_listWidget_itemClicked, which shows the page or refuses it with a message. So I will override keyPressEvent, note the current item before and after the base handling, and emit a new signal when the current item changed and is selected. I don't filter individual keys; comparing before and after covers them all. With Ctrl held only the focus moves and the selection stays, so the isSelected check skips that case. The program's own setCurrentItem calls never reach keyPressEvent, so showing a page cannot trigger another move. The main window connects the signal to the click slot.

For the drag, successToChangeOrder gets an optional QString out-parameter. It is cleared first, then filled from res.tableError when the table cannot be read. finishDrag then reports "<error>, 顺序未改变", and keeps the generic text when no reason is given. Tests should drive Right, End and Down against a garbage, damaged or held table. They should check that the same refusal text as a click appears and that the shown page stays current, including when no page was shown before.